A duel's deal seed always comes from the tick count. Tests therefore cannot fix the seed, and a network duel test cannot show which machine's seed is used. Tests need to supply a fixed seed for each machine and confirm that only the master's seed deals the duel.

BeginBattle settles the layout, stores the fighters and asks side 1's commander to start the duel, passing the tick count as the seed. Because the tick count is outside a test's control, the lockstep test in DuelCommandersTest has no way to tell the master's seed from the slave's. A seed source that can be swapped in fixes this. YTileset gets a SeedSource function and a SetSeedSource setter; when none is installed, it falls back to the tick count, so game behaviour stays the same. I prefer this to adding a seed parameter on BeginBattle, because every caller would have to change for something only tests care about.

In the two-machine test I give each side its own fixed seed, 1234 for the master and 99 for the slave. That makes a wrong choice of seed show up, since per the header only the master's seed deals and the slave deals from what the master sends. The assertions on the deal probably still need checking against those seeds. A separate Tileset test should pin down that the commander's startSeed equals the installed source's value.